The chart view can only take fast lines, points and bars, and fast lines never appear in the legend. The analysis charts need to add series of other kinds and have them listed in the legend. They also need to turn a series' legend entry on or off later, for example when its label or colour changes. Without this, they cannot show their legends properly.

Today AddFastLine attaches the line's Qt series and stores it in the series list with inLegend hard-wired to false. It also does not refresh the legend. AddPoints already takes an inLegend flag, so I give AddFastLine the same flag. I default it to false in the header so existing callers are unaffected, and I call UpdateLegend after the push so a listed line shows up. For other kinds of series I add a public template, AddSeries, that keeps the concrete pointer for the caller. It forwards to a private, non-template AddReducedSeries. That function attaches every Qt series the object reports through QtSeries() to its vertical axis, stores the entry and updates the legend. This keeps the body out of the header. It relies on every Qt series existing when the series is added, and the header comment should say so.

SetSeriesInLegend just flips the flag on the matching entry and does not refresh. Per its comment, the change takes effect at the next DataChanged, which fits with SetName being applied the same way. A pointer that matches no entry is simply ignored. A test should pin down that a fast line added with inLegend true appears in the legend, and that toggling a series leaves the legend unchanged until DataChanged.